Each transfer benchmark builds its own document by hand: a number, an identifier, spool info, a copy of the scratch source path and the content that refers to that path. The same six lines repeat in every benchmark. The identifier and content also point back into the caller's local variables, so it is easy to copy one and end up with a pointer to a number or string that no longer exists. I want one self-contained, non-copyable way to set up a benchmark document, so the benchmarks stay short and their setup cannot dangle. Measured behaviour must not change.

Today `Id(num)` returns a `GEN_DocumentIdentifier` whose `document_number` points at the caller's `num`. `Ref(path)` returns a `GEN_DocumentContent` whose `specific_reference.value` points into the caller's `src` string. Both only work if the caller keeps those locals alive and never copies the results somewhere that outlives them. `BM_SocketTransfer` and `BM_FileReferenceCopy` both repeat the pattern, with numbers 1 and 2, and both build `FT_SpoolInfo` from `S().spool.c_str()`.

I will put the number, the source copy, the identifier, the spool info and the content into one struct. The constructor fills in the pointers to its own members. Member order matters: `num` and `src` must be declared before `id` and `content`. The pointers are set in the constructor body, after every member is initialised, so none of them can be read before it is ready. Because `id` and `content` refer to the struct's own storage, a copy would point at the original object. So I delete the copy constructor and copy assignment, which also suppresses the implicit move. The object is only ever built in place inside the benchmark, so losing copy and move costs nothing. I am keeping a struct and not writing smarter helper functions, because helpers returning by value cannot own what they point into. Inside each benchmark I will bind `id`, `spool` and `content` as references to the members, so the loop bodies stay as they are. The socket benchmark passes `nullptr` for content, so its content is built but unused, which is harmless. The spool pointer still points into the static scratch object, so its lifetime is unchanged.

Testing comes down to both benchmarks still running to completion without hitting `std::abort`, with the same document numbers and methods as before. Any other benchmark that builds documents probably needs the same treatment, and that still needs a look.